On Linux the networking layer does nothing: name lookup, connecting, sending, receiving, listening and accepting all report failure, and startup returns false. Nothing that talks TCP works there, and tests that need a local server cannot run on Linux the way they run on Windows. I want real TCP sockets on POSIX systems that behave like the Windows ones. Timeouts should be honoured, an orderly close and a reset should be told apart, an empty host name should mean this machine, and a loopback listener should report the port it got. A scripted loopback test server should then serve both the Linux and Windows tests.

Right now every function here is a stub. NetStartup returns false. LookupHostIPv4, ConnectTcp and ListenLoopback return false. SendSome, ReceiveSome and AcceptConnection return IoStatus::Failed, and CloseSocket and ResetSocket do nothing. The header's interface is there, but on POSIX nothing behind it works. The loopback test server that is meant to serve both platforms' tests is built on these same calls, so it cannot work on Linux until they do.

The interface takes a timeout in milliseconds for each send, receive and accept. I could set SO_RCVTIMEO and SO_SNDTIMEO and keep the sockets blocking, or poll before every call. Both have drawbacks. The socket options don't cover accept cleanly, and polling first costs an extra system call even when data is already waiting. So connected sockets and the listener are made non-blocking, and each operation tries the call first. Only on EAGAIN or EWOULDBLOCK does it compute a deadline and wait in poll. The deadline is fixed once, so a retry after a spurious wakeup does not extend the total wait. WaitReady clamps the remaining time at zero, loops on EINTR, and counts any readiness, error conditions included, as Done, so the next call reports the real error. A zero timeout therefore means one nonblocking attempt plus a zero-length poll.

The statuses need care. recv returning 0 is Closed, and any other error is Failed, which is how a reset from the peer shows up. send uses MSG_NOSIGNAL so that writing to a dead peer gives an error rather than SIGPIPE killing the test program. accept4 retries on ECONNABORTED, because a client that gave up before being accepted says nothing about the listener. For ResetSocket I set SO_LINGER to on with zero seconds before close, so the peer sees a reset rather than a FIN. That is what the test server's Reset step needs. All descriptors get close-on-exec.

ConnectTcp rejects port 0 outright and connects in blocking mode, retrying on EINTR. Only then does it switch the socket to non-blocking. A connect interrupted by a signal may really be in progress, leaving a retry to fail. I accept that for now and keep connect simple, and it still needs a look. ListenLoopback binds to 127.0.0.1 with SO_REUSEADDR, listens with SOMAXCONN, and reads the port back with getsockname, so a caller asking for port 0 learns which port it got.

LookupHostIPv4 copies the host through c_str, since getaddrinfo reads only up to the first NUL anyway. An empty name is replaced with gethostname, which matches how the Windows lookup treats it. I ask for AF_INET stream addresses and take the first answer, then free the list. NetStartup now returns true, because POSIX needs no startup, and NetCleanup stays empty.

The ScriptedServer helper and its tests depend on this, and the build probably needs to compile this file and those tests for Linux. The tests should check several things. An orderly close yields Done for the data and then Closed. A reset yields Failed. A server pause longer than the timeout yields TimedOut on the client. A listener asked for port 0 reports a nonzero port that a client can reach. Accept with nobody connecting times out. An empty host name resolves. ConnectTcp to port 0 fails and leaves the handle at kNoSocket.